Page commands that already produce their result as compact JSON text, such as a large record's writer, currently have to come back as a parsed JSON value. That value is then serialized again before the page's promise settles. Such results should reach the page as the text they already are, with no re-parse or re-dump. Other results and errors should keep settling as they do today.

Right now CommandOutcome is an expected of JSON value or JSON error. The native message handler builds an object with "ok" or "err" and dumps it. An engine command that already wrote its result as JSON text therefore has to be parsed into a json value and then serialized again. For large records that doubles the work for no gain. I'll make the success side a variant of a json value or a wrapper around ready text. The settling moves into one function, settled_text. For text it splices the string between {"ok": and the closing brace, reserving the exact size, and it never parses. The json and error cases still dump through nlohmann. I'm choosing a shared function over patching the handler inline so the behaviour can be tested without WebKit.

Several callers have to change. The command table's dispatch needs to map the engine's JsonText result onto the page's text wrapper. The existing tests dereference the outcome directly, so they need std::get<nlohmann::json>. The new test should pin down three things. A json value dumps compactly. Text passes through with its own spacing preserved. An error becomes {"err":...}. The text is trusted to be valid JSON, so only writers that actually produce valid JSON should use that path.